The test runner fails on machines where the environment sets an HTTP or other proxy, for example a developer's workstation or a CI box. The tests' local loopback peers get bypassed because their requests go to the proxy. The tests should behave the same regardless of the proxy settings the runner inherits.

Today main builds the QApplication straight away and then either runs one named test class or, through RunEachInItsOwnProcess, runs every class in its own child process. Nothing touches the inherited environment, so any http_proxy, https_proxy, all_proxy or no_proxy variable, in lower or upper case, reaches the network code. The tests talk to peers listening on loopback, and a proxy picked up from the environment probably captures those requests. The tests then fail or hang for reasons that have nothing to do with the code under test.

I'll unset all eight variables at the very start of main, before QApplication is constructed, so nothing reads them during startup. Because the children inherit the parent's environment, the per-process runs stay clean as well. I don't want to force no_proxy to cover loopback, because that still leaves other proxy vars in effect. A test of proxy behaviour sets its own variables. A test should show that a loopback request succeeds when a bogus proxy is exported.